On Windows, picture paths that contain non-ASCII characters are misread when the command line checks whether they can be used. Existing files get reported as unreadable, or the wrong file is checked. Paths given as UTF-8 should work the same on every platform.

WhyNotUsable passes the std::string path straight to std::filesystem::status. On Windows, a std::filesystem::path built from a narrow std::string takes its bytes in the active ANSI code page, not UTF-8. A UTF-8 name with accented or non-Latin characters then turns into a different path. The status call fails or looks at another file, and we report CannotReadFault for a file that exists. POSIX takes the bytes as they are, which is why this only breaks on Windows.

I'll build the path through the project's Utf8Path helper in files/Utf8Path.h. That keeps the conversion in one place, rather than calling u8path or doing a hand-written wide conversion at each call. The fault message should still use the original string, so only the filesystem call changes. PictureSource's is_regular_file and file_size calls have the same flaw and need the same treatment. Other std::filesystem calls that take raw strings probably need a look too. A test should give a UTF-8 path with non-ASCII characters to an existing file and check that it is judged usable, and that a directory with such a name is still refused.